The history database's file name is a constant on the history store class, but its folder is chosen elsewhere, so nothing decides where history lives. Give the program's paths one place that names the history file: beside the settings when the program is portable, and among the user's files when it is installed.

Today HistoryStore carries a static FileName of "History.sqlite". The two store tests build their database path from it with folder.path(HistoryStore::FileName). The store only needs a full path, though. Deciding the folder belongs to the program's paths object, next to settingsFile() and logsFolder(). So I am moving the name there as a historyFile() under userFolder_, and dropping the constant from the store. That way there is one source of truth rather than a name in one class and a folder in another.

Because the constant goes away, these tests have to spell the file name out as "History.sqlite". That suits them anyway: they only need some file in a temporary folder and do not depend on any program path. The version-one migration test and the failed-write test should keep behaving exactly as before. The progress-window test should pin down that "History.sqlite" exists in the program folder once the hub has opened progress.